Modules that carry a ProTracker tag but are not ProTracker modules are read wrongly under "=A". UNIC Tracker and NoiseRunner modules keep the tag on layouts of their own. Mod's Grave writes "M.K." on 8-channel modules. Today all of these go to the plain streamed ProTracker reader, so their samples come out wrong. Each should be told apart by its tag and its leading bytes before reading starts. A Mod's Grave module that arrives through a pipe should still be handled correctly, and ordinary ProTracker modules should keep streaming as they do now.

At present `read_any_module` looks at only the first 48 bytes (`head_size`) in `ModuleHead`. It sends OctaMED and Scream Tracker modules to their own readers and passes everything else to `read_streamed_module`. A ProTracker tag sits further in than 48 bytes, so nothing at this stage can tell a real ProTracker module from a UNIC Tracker, NoiseRunner or Mod's Grave one. I will widen the head to `protracker_header_size` so that it reaches the tag. I will also make the bytes `std::uint8_t` so they can build a `ProTrackerHead`. The existing recognisers such as `is_octamed` compare against these bytes and still need a look after the type change.

In the fall-through branch, a new `read_protracker_family` first offers the head to `read_unic_module` and `read_noiserunner_module`. Each of these returns whether it took the module. A Mod's Grave module can only be told from a 4-channel "M.K." module by the size of the input, through `fills_wow_size`. So when `may_be_wow_module` holds, I make the input seekable and set `state.settings.wow_mode` before streaming. I do not copy every ProTracker module to a temporary file, because that would cost plain modules from a pipe for nothing. The check stays limited to candidates. `make_seekable_from_its_start` moves out of the anonymous namespace, probably so the family readers can share it, and its declaration needs checking.

Tests should pin down a few cases. A UNIC module and a NoiseRunner module should each go to their own reader. An 8-channel "M.K." module read from a pipe should be read in WOW mode. An ordinary "M.K." module of the same head should stream with WOW mode off. A short module with fewer head bytes than the new size should still be recognised by the bytes that did arrive.